Every route or link lookup the relay's event loop makes through the kernel interface does a non-blocking read on the link-notification socket, even when no link has changed. This costs a wasted syscall per lookup on a busy path. The loop already waits in poll(), so it should be able to watch that socket itself. Lookups should then read notifications only when changes may be pending. Fakes must keep working unchanged.

The KernelRoutes interface gives the loop DescribeLink, LinkStack and similar lookups. NetlinkKernel answers them from its links_ cache. That cache refreshes from its notification socket on every lookup, so a quiet system still pays one empty recv per call. The cache now supports being driven by its owner. NotificationFd switches it into that mode. ReadNotifications reads at once, and NotificationsWaiting marks a read as due for the next lookup. KernelRoutes needs a way to pass this through to the event loop, which is being reworked to poll descriptors directly.

I am adding three virtuals to KernelRoutes. The descriptor getter defaults to -1, and the two calls default to doing nothing. That lets test fakes keep compiling and keep behaving as they do now, and the loop simply skips a descriptor below zero. NetlinkKernel forwards all three to links_. The contract needs spelling out in the comment. Once the descriptor has been asked for, the owner must call the readable hook whenever poll reports the socket readable, and call the waiting hook once per round of work done without a wait. Otherwise lookups may miss changes. The loop changes elsewhere still need a look to confirm they honour this. The LinkCache test pins down both paths: a change wakes poll, and the socket is drained after the read; after the waiting call, the next lookup sees the change, and no full reload happens.